In sanitized builds the game-start test skips checking the client's exit code. LeakSanitizer reports a 112-byte leak held by a system library until exit, and that sets the exit code. A clean logout should exit with code 0 in every build, and a failure should show the client's error output.

Right now savedGameSurvivesARestart terminates the client, waits for it to exit and checks that it did not crash. Only when TARVEN_SANITIZED is not defined does it compare the exit code to 0. The comment explains why: under the sanitizers a system library keeps 112 bytes until exit, in frames LeakSanitizer cannot name, so the leak report sets the exit code. The preprocessor guard hides this case, but it also hides any real nonzero exit in sanitized runs.

I will drop the guard and fix the leak report at its source. That probably means a suppression or a LeakSanitizer option set up elsewhere, and I still need to check where sanitizer options are configured. The test then asserts exit code 0 unconditionally, using QVERIFY2 with client.errorText(), so a failure carries the client's output, such as a sanitizer report. The test must pin down exit code 0 after terminate in both plain and sanitized builds.